The request trace that libcurl's verbose output goes through already hides request signatures, but it still prints the temporary session token in full. The token shows up both in the x-amz-security-token request header and in the X-Amz-Security-Token query value of pre-signed URLs. Anyone who shares a trace or log could therefore give away live temporary credentials. The trace should replace the token's value with "<redacted>" in both places, the same way it does for signatures, and keep the rest of each line exactly as libcurl writes it.

Today trace_write_line treats two cases specially. One is an "authorization:" line, where it hides the V2 signature. The other is any case-insensitive "Signature=" occurrence, whose value it replaces up to the next separator. A session token passes through unchanged: a header line such as "X-Amz-Security-Token: IQoJ..." is written verbatim, and so is a pre-signed "X-Amz-Security-Token=IQoJ%2B%3D" query parameter. The token is as sensitive as the signature, so both forms need covering. I'll handle the header as a whole-line case. If the line starts case-insensitively with "x-amz-security-token:", I write the name and any spaces or tabs after it, then "<redacted>" only when some value remains before the CR/LF, then the line end. For the query form, I'll turn the single "Signature=" search into a scan over a small list of parameter names. That way the existing value-up-to-separator logic is reused and not duplicated. It also needs to record the length of the name that matched, so it knows how far to skip.

The test should pin down three things. First, a PUT head where only the token header's value changes and the neighbouring x-amz-date line is left alone. Second, a pre-signed GET that carries both X-Amz-Security-Token and X-Amz-Signature, where both values are redacted and X-Amz-Credential, with its %2F, stays as is. Third, the test name should now mention tokens. The header comment and the file comment need the same wording update.